Two persistent classes whose properties point at each other cannot be described today. The case is, for example, a node and its entries. Describing the first class asks for the second class, and describing the second asks for the first while the first is still being built. The framework should let such mutually referring classes describe themselves, and the property types should resolve to the right classes.

Right now StaticClass() keeps its class in a function-local static that is initialised from TClassBuilder::build. The static is assigned only after build returns, and build has already run the whole describe callback by then. newProp resolves a pointer field's type through detail::naturalType<F>(), which probably calls that class's StaticClass(). If a described field points back at a class whose build is still running, we re-enter the static's initialiser recursively, which is undefined behaviour. The current code only handles self-reference: for the class under construction it special-cases pointers to C and uses cls_->typeInfo(). That does not cover a pair like TPing/TPong.

My fix is to publish the class before describing it. build takes the caller's slot by reference and assigns the new TClass to it right after construction. The macro keeps a plain static pointer and calls build only when that pointer is null. A re-entrant StaticClass() then returns the half-built class, whose identity is all the type lookup needs. This makes the self-reference special case unnecessary, so newProp goes back to naturalType<F>() alone. The pointer is no longer guarded by magic-statics, so this relies on class descriptions running on the main thread at start-up. That is probably why the CLI entry point now calls startFramework() before any command runs. The test should check three things for the TPing/TPong pair: Pong resolves to TPong, Self resolves to TPing, and Ping resolves back to TPing. It should also check that SetObjectProp actually sets the field.